The Python serialization submodule exposes the version, metadata, format, context and negotiation types, the FlatBuffers and Arrow envelope serializers, the manager and the module functions. It has nothing for the PH5/PH6 artifact layer. From Python, users cannot build artifact metadata, serialize or deserialize PH5/PH6 artifacts or compact summaries, use the schema registry, or run schema migration and validation. They need these under the same Python names and conventions as the rest of the submodule. Failures should surface as exceptions that carry the underlying error message, and migrations should return both the migrated bytes and the resulting metadata.

Today, registerSerialization runs the version and negotiation registrations, the two envelope serializers through registerEnvelopeSerializer, then registerManager and registerFunctions. Its comment already says "then the artifact classes", but no artifact classes are registered. registerEnvelopeSerializer defines init, serialize, deserialize, get_format_name and get_format in one chain. serialize views the py::bytes and calls the pointer-and-size overload. deserialize copies the bytes into a vector. Both go through bytesOrRaise with a failure prefix.

The PH5PH6SchemaSerializer needs the same serialize and deserialize adapters, but of the rest only init and get_format_name. It has no get_format binding here, and it adds its own static version queries. So I'll pull the two adapters out into a defEnvelopeMethods template that takes a py::class_<S>& and the four texts. registerEnvelopeSerializer then becomes: build cls, def init, call the helper, def get_format_name and get_format. The Python surface of the FlatBuffers and Arrow classes stays the same. I could also template the whole registration on a trait for the extra methods, but that couples two classes whose surfaces really differ. A small shared helper is the lighter cut.

For the artifact serializer, serializePh5Artifact and serializePh6Artifact share a signature. I'll give them a member-pointer alias, TypedWriter, and a local lambda factory that builds the Python adapter from a writer and a failure prefix. That avoids writing the same lambda twice. The compact-summary pair uses bytesOrRaise and valueOrRaise. getMinCompatibleVersion and getSchemaVersion are static on the class, but Python callers expect instance methods. I'll wrap them in lambdas that ignore self.

The metadata record goes through bindRecord with def_readwrite for each field, plus serialize_metadata, deserialize_metadata taking bytes, and to_string. The serializer's compact-summary methods take and return summary::CompactSummary. That type needs a Python class before those methods can convert, so I bind it through bindRecord in the same registration, ahead of the serializer. I'll note the ordering in the top-level comment.

The registry is mostly direct member bindings. create_compatible_serializer returns a base-class unique_ptr, and that base has no Python class. The registry only ever creates PH5PH6SchemaSerializer, so I'll static_cast the released pointer back into a unique_ptr of the derived type. I should double-check that createCompatibleSerializer really never returns anything else. A wrong cast there would be undefined behaviour, so a dynamic_cast fallback might be worth considering.

The migrator's static functions return a MigrationResult. A migratedOrRaise helper throws runtime_error with the prefix "Migration failed: " plus error_message when success is false. Otherwise it returns a pair of bytes and the moved metadata, which pybind turns into a tuple. That needs <utility>. The validators just pass their bool through after converting the bytes. I'll also need the four artifact headers. I should confirm that bindRecord and the summary namespace are reachable from this file.

Tests should cover several things. A PH5 and a PH6 artifact should round-trip, and so should a compact summary. The migration functions should return a two-element tuple whose second item is a PH5PH6ArtifactMetadata. Bad input should raise RuntimeError with the expected prefix. create_compatible_serializer should hand back a PH5PH6SchemaSerializer. The FlatBuffers and Arrow serializers should still expose serialize, deserialize, get_format_name and get_format with unchanged behaviour.